The price alert list misbehaves on some alert files. If a stored expiry or trigger time is a number far outside any clock, such as 1e300 or -1e19, loading converts it to a 64-bit integer anyway, and that conversion is undefined. If the file holds an alert whose id is the largest int, working out the next id overflows. After that, a new alert can be given an id another alert already has. Loading should drop alerts whose times cannot be valid, keep times the program itself could have written, and always give each new alert an id of its own.

Today FromJson reads "expiry" and "triggeredAt" with toDouble and casts the result straight to std::int64_t. A double at or beyond 2^63, below -2^63, or NaN has no defined result under that cast. So a damaged or hand-edited file leads to undefined behaviour instead of being rejected. The id handling has a matching problem. Load sets nextId_ to n + 1 for the largest numeric id it sees, and that overflows when n is the largest int. Add then takes nextId_++ without checking it, so any wrap or stale counter can hand out an id an existing alert already holds. Find works by id, so a duplicate would make one of the two alerts unreachable.

For the times, I check the range before converting. I accept d only if it is at least -2^63 and below 2^63. I write this as a negated conjunction so that NaN fails as well. The writer can store any 64-bit time, so every legitimate value passes this check. A value outside it can only come from damage, so I treat it like any other invalid field: FromJson returns false and that alert is dropped. I could clamp the value instead, but that would invent an expiry nobody set. Rejecting the alert matches how Valid already filters bad entries. A missing field still reads as 0 and stays accepted. The workspace loader's integer helper has the same cast-before-range pattern and gets the same treatment: check the range first, then check that the value is whole.

For ids, Load wraps nextId_ to 1 instead of computing INT_MAX + 1. Add then probes: it formats nextId_ as the candidate id, advances nextId_ with the same wrap, and repeats while Find reports the id as taken. I keep ids as ints rather than widening them, because existing files store them as decimal strings and nothing else needs to change. The probe loop ends as long as the list holds fewer alerts than there are positive ints. The kMaxAlerts check at the top of Add probably guarantees that by a wide margin.

The tests should load a file holding ids 2147483647 and 1, then add several alerts. Each new id must be positive and must appear exactly once in the list. In the damage table, one entry should carry an expiry of 1e300 and another a triggeredAt of -1e19, and both should be dropped. An expiry of 9e18 is still inside the 64-bit range and should survive, so exactly one alert remains, and the file as a whole should not be reported as damaged.